Writing an alternate-key list to a label through FILE_ALTERLIST_ accepts lists a label cannot hold. A key whose file number is negative or 100 or more is accepted, and so is a list naming more than 100 files. Such a list should be refused with error 21, and *item should point at the item at fault. The documented contract should say what counts as writable. A name given twice should still be accepted.

Today CheckAltKeyListForWrite checks that the key count is not negative and that the list is long enough for the descriptors. It checks that the name count is not negative, then checks the names' lengths and shape. It never looks at the fourth word of each 12-byte descriptor, the key's file number. It also puts no upper bound on the name count M. So a key can point past the list of files, and a list can name more files than sys::kMaxAltKeyFilesInLabel allows. Once the descriptors are known to be present, I'll walk the N descriptors and reject any file number outside 0 to 99 with fail(1). I'll also reject M above the limit with fail(2), which is the same item index the existing M checks use. That keeps the item numbers matching the layout (1 for keys, 2 for the name count). I won't reject duplicate names. An adjustment can move two names to the same location, and that list must stay writable, so I'll say this outright in the header and the Labels comment. Reading stays as it is: whatever is stored is returned unchanged.

The header comment and the Labels error table need the new cases. The buffer-overflow test built 256 names. At 100 names it now needs 533 keys to still reach exactly 10000 bytes. Tests should cover file numbers -1 and 100 giving item 1, 99 passing, 101 names giving item 2, 100 passing, and a duplicated name being accepted.